Saving a tournament names the backup of the old file after the modification time recorded when the file was read, not after the file as it is at save time. If another program changes the file while the window is open, its version is kept under a stale name, and the user is never asked before their changes overwrite it. If the file has been deleted, saving fails with "not found" and there is no way to write it back. Saving should name the backup after the file's current time. It should also be able to recreate a file that is gone when the user asks for that.

Today SaveTournamentFile takes a lastModified time from the caller, which the document stored at read time, and builds the backup name from it. It calls MakeBackup straight away. Only after that does it stat the file, to copy its mode into the new version. So the backup's name describes whatever the window last read, not the bytes it actually keeps. A missing file shows up as a MakeBackup failure, which reports only the cause and names no file.

I'll drop the timestamp parameter and stat the file first. Its st_mtim in milliseconds gives the backup name, so the backup reflects whoever wrote the file last. A new anew flag, defaulting to false so existing callers keep refusing, covers a file that is gone. When stat fails with ENOENT and anew is set, there is nothing to back up. The backup string stays empty, MakeBackup is skipped, and CNewVersion::Create gets mode -1 instead of a copied mode. What -1 means to Create still needs a look. Any other stat error, or ENOENT without anew, returns the cause with no file named, the same way a failed move reports it. The cleanup path must not unlink an empty backup name.

Callers have to change too. The document's Save should pass anew and re-read the file status after a successful save, so later change detection starts from what is now on disk. The dialog should ask before overwriting a file another program changed, and ask before writing one that vanished. The save test gets a case where the file is gone and written anew, leaving only lista.txt and no backup. The old file should be written with a fixed stamp, because the expected backup name now comes from the file's own time.